When the system locale uses a 12-hour clock, the program drops the AM/PM mark. It also shows hours 13–23 as if they were 12-hour values. Times in the list and in the main form's time picker should follow the regional long time format, including its morning/afternoon designator, so that afternoon readings aren't misread.

Right now the regional time formats treat h as a 24-hour hour no matter what. The strftime translation drops %p and %P, so a locale's %r turns into hh:mm:ss, which loses the designator and shows a 15:04 reading as 15. The main form's qtTimeFormat passes only the letters hHms and falls back to H:mm:ss when it meets anything else. The formatting side has to learn t and tt, with h meaning 1 to 12 only when a designator is present. The picker side has to turn t or tt into Qt's AP, because Qt reads the letter t as a timezone. Mapping to AP is better than falling back to the Russian default, since the fallback would hide the user's 12-hour format altogether.

This test in the main form checks the picker's displayFormat. Since longTime can now hold tt, a raw comparison would fail under a 12-hour locale. So the expected value has to apply the same tt→AP replacement. The test should pin down that the picker matches the regional long time with the designator rewritten, whatever locale the test runs under. The single-t case is probably covered in the formatter's own tests and not here.